The guided factory reset has two problems. When the user unplugs and replugs the key, the first key of the same vendor and product ids in the list is taken, so a second key of the same model that was already plugged in can be reset by mistake. The reset window also counts from when the key was seen again, but the key may have come back up to a poll earlier. Continue can then still be offered after the key has stopped accepting a reset. The reset should only reach the key that left, and Continue should only be offered while that key can still be reset.

Today, in waitingForReplug, advanceGuidedPhase takes the first row whose vendorId and productId match the targets and uses it as the reset key. The comment admits that two keys of one model cannot be told apart. That is wrong whenever another key of that model stays connected the whole time: it is listed from the start and gets picked before the real key comes back. startResetWindow also schedules kResetWindowMs from the moment of discovery. The key came back some time before that, up to the gap between listings, and the reset call then needs time to reach the key. The core may first finish a listing that opens every key. So the window can outlast the key's own.

For the identity problem, I could try to tell keys apart by some serial, but the list only carries path and ids. The workable rule is exclusion: the returning key is a key of the model that was not listed with it when it left. I'll keep lastListPaths_, the list before the one being read, and build a ReturningKey from the departed path and target ids at the moment the unplug is seen. findIn then returns only a model match whose path was absent from that earlier list. lastListPaths_ must be set in observeHotplug from the current list, so the keys present at the start never count as the returning one. It must also be refreshed after every handleDevicesChanged. That means the early return in the phase loop becomes a break, so the refresh always runs. returning_ is cleared when the key is found and when observation restarts.

For timing, the earliest moment the key can have come back is when the listing before the one that found it was asked for. I'll rely on the device list to expose that as newKeysPluggedInAfterMs(). Counting from there and subtracting a new kResetReachMs gives the remaining time. If it is already zero or less, isTooLate is set at once instead of scheduling anything. With no earlier listing, it falls back to now. The header comments on isTooLate and the class need rewording to match.

Edge cases need care. A key already gone when guidance starts still has originalPath_ missing at the first read. followKeyFrom then uses lastListPaths_ from observeHotplug, which does not contain it, so a replug is found. A key that comes back under its old path in the same listing is a case I should check against how the list reports it. If originalPath_ is absent, no ReturningKey is made and the replug phase waits.

Tests should check that Continue stays offered until kResetWindowMs minus kResetReachMs after the listing before the discovery, and not one millisecond longer. They should check that a second key of the same model that stays plugged in is never chosen. And a fresh unplug and replug must start the time again, with an empty listing in between so the earliest moment moves forward.